A few statements in the PostgreSQL schema code are too wide for our line-length limit. One is a single chained expression that runs the current-schema query and extracts the value, and another is a long SQL string literal. The goal is to reflow them so the code fits the column limit and reads the same way as the rest of the tidying done across the project, with no change in behaviour.

`EsquemaAtual` runs `SELECT quote_ident(current_schema())` through `conexão.executar` and takes `.valor(0, 0)` off the temporary, all in one very long return statement. In `Recusa`, the query that reads `pg_get_userbyid(relowner)` and compares it with `current_user` is one string literal that runs past the limit. Neither has a logic fault. Both are purely about width. I'll bind the result in `EsquemaAtual` to a named `const PgResultado r` first, the same style `Recusa` already uses with `dono`, and return `r.valor(0, 0).toString().toStdString()`. For the SQL, I'll split the literal into two adjacent pieces that the compiler concatenates.

The split must keep a space at the seam. I'll end the first piece with "FROM pg_class " so the query still reads "pg_class WHERE oid = to_regclass($1)". The parameter, the description text and the result columns stay exactly as they are. Naming the result lets it outlive the statement, where before it was a temporary. That shouldn't change anything observable. Other files get the same kind of reflow. Existing tests of the schema checks should keep passing untouched, and I don't need a new test.